When a movie is made from JPEG stills, every frame that is stretched through 4:2:0 planes is converted to a BGR surface before it goes to the AVI writer. When the chosen compressor takes YUV planes, the writer probably converts that BGR straight back again. For frames nobody touches (no deflicker, no date stamp), this round trip costs time on every frame and adds colour loss. Such frames should reach the writer as the planes the decoder made. The BGR picture should be made only when something actually needs it, and the output should look the same as before.

Right now the pipeline's workers, and the single-threaded path in Take, call the composer's Compose with only the frame and decode DIBs. Each slot therefore ends up holding a finished BGR surface and nothing else. The composer already stretches in two passes internally: first to 4:2:0 at the movie size, then to BGR. The composer side is gaining an optional FramePlanes out-parameter. When it is given, a planar stretch stops after the first pass, marks planes->filled, and leaves the frame sized but without the picture. The pipeline has to make use of that.

I'll give each Slot its own FramePlanes. Workers compose directly into it, and no copying is done. A keep_planes flag on Impl decides whether that pointer is passed at all. Both the worker loop and the worker_count == 0 path in Take have to honour the flag, or the two modes will behave differently. KeepPlanes is set before Start, and MakeMovie only asks for it when the frame is untouched and AviWriter::MayTakePlanes says the compression allows it. I'll also read a CHRONOREEL_KEEP_PLANES environment variable. When it is "0", keeping is forced off, so the old all-BGR path can be measured against the new one without rebuilding.

The caller needs two things after Take(k). Planes(k) returns the slot's planes only when the slot composed and the planes are filled, and nullptr otherwise. MakeSurface(k) fills the BGR surface on demand. It returns composed unchanged when there are no planes, and otherwise runs a PlanesConverter held by the pipeline Impl on the calling thread. That converter is documented to match the composer's own second pass, so a frame converted late should look the same as one converted early. Neither call takes the lock: between Take and Release the slot belongs to the caller. I look the slot up by worker_count == 0 ? slots[0] : SlotFor(k), the same way the rest of the code does.

Edge cases are a still that fails to compose, and a still that is not stretched through planes; the composer probably leaves filled false there, so Planes returns nullptr. A slot reused after a planar frame must not report stale planes. That depends on Compose clearing filled, which still needs a look. Tests should check three things. With KeepPlanes(false), Planes is always nullptr. With KeepPlanes(true), MakeSurface yields the same pixels the all-BGR path gives, in both the threaded and the unthreaded mode. The environment variable set to "0" overrides KeepPlanes(true).